While the main error handler shows a run-time error report and waits for Enter, the user can still press a function key, click, or use a window's close box. If that action fails in its turn, the new error escapes the handler and the program ends. Such an error should be reported the same way: place, number and guide text. The wait should then go on, and Enter should lead to the result menu as usual. A step that fails the same way on every pass must not keep the wait going for ever.

Today MainErrorHandler calls Report and then InputPointName, which waits for Enter and ignores the answer, and then jumps to ShowResultMenu. Nothing catches an RtError thrown during that wait. So a close question on the main window that raises, for example, an overflow, takes the error out of the handler and ends the program. That is worse than the first error, which was only meant to be reported.

I'll move the report-and-wait into its own ReportRunTimeError, declared next to MainErrorHandler, so the caller still decides where to go next. It loops: report the current error, wait, and return if the wait finishes. If an RtError is caught, the new error becomes the one shown and the loop reports it. I could simply re-enter MainErrorHandler recursively, but that would stack handlers and jumps. A loop that keeps the original jump target is simpler. The open risk is a step that fails on every pass of the wait, which would loop for ever. So when the caught error has the same number at the same source line and file as the one just shown (a small SamePlace helper), the wait ends instead of reporting again.

The test registers a failing close request on the main window and scripts "!close main" followed by Enter. It expects the jump to ShowResultMenu and exactly two error lines, in order: the subscript error (9) at its line, then the overflow (6) at the raising line. A second script closes the main window twice. That must still jump and show the overflow line only once, which pins the stop rule for repeated errors.